A header constant for an enumerated number type is generated as a string. For example, a size type listing 10 and -1 yields `DEMO_SIZE_10` as "10" instead of the number. The members of such a type hold C numbers, so user code cannot compare or assign these constants directly. These constants should be C numbers, with negative values safe to use inside expressions. Text enumerations should keep their string constants.

Today `writeEnumerationValues` writes every value of every enumerated type as `cStringLiteral(value)`, whatever the type's value type is. Text types are handled correctly. For a numeric type the constant's type does not match the member it is compared with. The type's `valueType` already tells me which case I am in. When `isNumericTypeId(type.valueType)` holds, I produce the literal with `enumerationNumberLiteral(value, number)` from the shared EnumerationChecks header, which the encoder and decoder are also switching to. I do not add a number formatter of my own here, so this header and the codecs agree on how a listed number is read. Text types keep the string literal, so their output stays the same.

A negative value has to come out parenthesised, like (-1), so that a macro such as `x-DEMO_SIZE__1` still parses. If the number helper gives back an empty string, I take it that the value does not fit the number type, and I emit no define for it rather than a broken one. Name claiming stays as it is, so `_1` from "-1" and the "_2" suffixes for colliding names behave as before. The test for enumeration constants needs updating: it should expect `DEMO_SIZE_10\t10` and `DEMO_SIZE__1\t(-1)`, and keep the existing checks on the string constants.